The first-use sign-up window still does nothing: a new user gets no offer to join the mailing list. That invitation should appear as a modal window over the main form. Also, closing the main window should close any helper windows the options tab has opened, rather than leaving them behind.

Right now TForm1::showFirstUseSignUp is an empty stub with a comment saying the sign-up window is not part of this version. The mailing-list form, Tmaillist, exists, and it has a static showModal. So I can call it with the sign-up form URL, built by SignUp::formUrl from m_ctx.endpoints, and pass this as the parent. That keeps the URL logic in the sign-up code rather than hard-coding it here, and it needs the maillistform.h and signup.h includes. The maillist test will call Tmaillist::setRecording(false) in initTestCase because it exercises the window itself. So the static entry point probably records calls by default in tests, and that lets a form-level test assert that first use asks for the sign-up window without a real modal blocking it.

Separately, closeEvent runs FormClose and accepts the event. Helper windows opened from the options tab are probably top-level and can outlive the main window. I'll call optionsTab()->closeHelperWindows() after accepting, so they close only when the close really goes ahead and never on the earlier path that returns without accepting. A test should check that helper windows are gone after the main form closes.